When a PDF whose catalog sets a base web address (/URI /Base) goes through the raw copy path, its bookmark links come out wrong. Bookmarks that point to relative addresses such as "a.html" should come out whole, for example prefixed with the catalog's base. The merge does resolve them, but the bookmarks that are written are rebuilt from the file's stored text, so the merged file holds the unresolved relative addresses. This happens for actions written inline and for actions stored as their own object. The raw copy should give the same addresses as the ordinary path.

Right now `RawCopyOf` calls `rawInput->ParseNamesAndBookmarks()` while it decides whether the raw copy can be used. That is before `Append` runs and makes its own changes to the document, including resolving bookmark web addresses against the catalog's base. Because the raw input's bookmarks are parsed from the stored bytes at that early point, they keep the old relative URIs. Later edits to the handles never reach the objects that get written. The bookmarks have to be built after those edits, or be rebuilt after them.

The cheapest fix is to move the parse call. It should sit at the very start of the `try` in `Append`, guarded by `if (input.raw)`, so it runs before anything else changes the document. That is also the point in the flow where the URI resolution happens relative to it. The comment about the thread still holds: the objects are still made on the merging thread and not the reading thread. Re-resolving inside the raw writer would duplicate the logic the normal path already has. Parsing from the stored text and then applying the same resolution keeps one place for it. I still need to check that nothing between `RawCopyOf` and `Append` reads the parsed names or bookmarks, and that the resolution step really runs on what the raw writer later emits.

The test should build a catalog with `/URI << /Base (https://example.com/docs/) >>`. It needs one bookmark with an inline URI action and one whose action is its own object. The file is merged with itself, and `ExpectSameBothWays` should report agreement with the normal path. The test then walks the outline tree of the merged file and expects both absolute addresses, in order, once for each copy of the input.